On screens with a device pixel ratio other than 1, the screen-capture animation grabs the wrong part of the desktop: the area is offset and too large compared with the rectangle asked for. The capture should show exactly that rectangle at the screen's native resolution.

ScreenCapture offers toDevicePixels, which multiplies a region's position and size by a device pixel ratio and truncates each value toward zero. The capture path probably converts the rectangle with it before handing it to the toolkit's screen grab. That grab already takes device-independent coordinates and applies the screen's ratio itself. At a ratio of 1.5 the rectangle is scaled twice, so the grab covers a larger area further from the origin. The truncation also loses pixels at fractional ratios such as 1.25.

I will pass the device-independent rectangle straight to the grab and say so in the header: the rectangle is in device-independent pixels, and the pixels come back at the screen's own resolution. I could keep the helper and undo its scaling elsewhere, but that only duplicates work the toolkit already does, so I am deleting toDevicePixels and its definition. The captureRegionInDevicePixels test checks only that helper, so it goes as well. The shared blackFrame and px helpers in that test file now come from animationframes.h.

Every remaining caller of toDevicePixels needs a look, and so does whether setFrameSource sources expect device-independent regions. Any new test should check that a worker-thread grab still never waits on a blocked GUI thread, and that a missing region still draws black.